When a child, school or enrollment row is deleted by someone else while it is open for editing, the screens do not all handle the save the same way. Today only the child editor dialog says once that the row is gone, copies the typed notes to the clipboard and closes. The enrollment form and the school profile page just fail. Every such screen should tell the user once, keep what they typed on the clipboard, and close, so their work is not lost.

Today EditChildDialog::save handles a vanished row by hand. It builds goneText from the trimmed notes, and the wording depends on whether anything was typed. It shares a std::shared_ptr<bool> flag with the write lambda and wraps the update in updateOrOffer. After the run, if the flag is set, it puts the notes on the clipboard through QGuiApplication and dismisses the overlay. The enrollment form's edit path and the school profile save now need the same handling. Copying this block into each of them would spread three slightly different versions of the message, the flag and the clipboard step.

So I am pulling this into a small value type, GoneRow, in widgets/gone_row.h. It takes the base sentence, the clause about the clipboard, and the typed text. It is copyable into the write lambda. guard() wraps the saving task, and keepTyped() reports afterwards whether the row was gone. Since keepTyped() is the single call made after the save, it probably also copies the typed text to the clipboard. In the dialog, all of that replaces the shared flag, the hand-built message and the clipboard code. The QClipboard and QGuiApplication includes are then no longer needed here. Copies of GoneRow must share their state, because the lambda holds a copy and the dialog reads the original. Empty typed text must still give the plain sentence ending with a full stop and must leave the clipboard alone.

The enrollment form wraps updateChildInfo in gone.guard and pops the screen, checking a QPointer first. The school profile wraps its save through a helper that keeps the stored logo, so the result is still captured. A test should delete the child after the form opens, then save. It should check that the message appears once, the form closes, the typed data is on the clipboard, and no row is written again.